When a math trace (A+B, A−B, −A, −B, A×B) is selected, it shows on the scope but has no counterpart on the spectrum plot. The spectrum should also draw the math trace's spectrum beside the channels, on the left channel's scale, and label it with the operation's name. That way the combined signal's frequency content can be read directly.

Right now ApplyToModel pushes trigger and spectrum settings into m_model, but nothing about s.math, so the model never knows which math op is active. FillSpectrumPlot fills only the channels, cursor readout and markers. I want the model to compute a spectrum of the math signal, probably through a MathAnalyzer and the inline MathOf. So ApplyToModel calls m_model.SetMath(s.math) every time, without the force/changed guard the other settings use. It is a cheap int, and the model can ignore a repeat. In FillSpectrumPlot I only fill mathPower and mathName when s.math > 0, the model's Math() matches it, and the analyzer has Count() > 0. That keeps a stale or empty spectrum from showing right after a switch. Otherwise both fields are cleared.

The drawing side has to change with this. SpectrumPlot gains the span and the name. DrawSpectrumMoving draws the line with kMath on channel 0's scale. The marker-label placer also places the name at the top left. The test should check peak frequencies and levels for sum, difference, −B and product, and the name for each op. It should check that −A matches channel 0 bin for bin, and that mathPower is empty once math is 0 again.